The modal hooks that the dialog tests rely on are global, static state. Every test queues file answers, dialog answers and dialog steps into one shared place and reads back one shared log of message boxes and dialogs. An answer left unused, or a log entry from an earlier test, can leak into the next test, and no two tests can ever drive dialogs independently. I want each test to own its own queue and log. Dialogs a test builds by hand should report to that same test, and the existing tests should still check exactly what they check now.

Today the parameter-dialog tests, and their siblings for combat, on-the-fly and pause-step dialogs, talk to `ModalHooks` through static calls. `ModalHooks::AnswerFile` feeds the scenario fixture in `SetUp`. `ModalHooks::StepDialog` and `ModalHooks::AnswerDialog` queue what a dialog should type, click and finally return. `ModalHooks::Log()` is scanned by helpers such as `Messages`, `Dialogs` and `DialogTitles` to count message boxes or read dialog titles. One test also calls `ModalHooks::Reset()` partway through. All of that lives in one process-wide store, so tests are isolated only if every test drains its queue and something clears the log between them.

The root need is that the hooks belong to a test and not to the process. I plan to let the test fixture own a hooks object, which I'll call `Hooks`, and have the application started by `Start()` route its modal calls through it. Each test then writes `Hooks.AnswerDialog(...)` and `Hooks.Log()` where it used to write the static forms. The calls keep the same names and arguments, so the tests read almost the same and keep their meaning. I could leave the statics in place and clear them in `TearDown`, but that keeps hidden global coupling and still rules out independent instances. Making the object explicit is cleaner.

The hard cases are dialogs a test constructs directly rather than through a menu command: `CRedFlockDlg` in the squad-switch test, `CRedCommMatrixDlg` in the symmetrise test, and, in other files, `CPauseStepsDlg` and `CBlueSquadHitProbDlg`. These never pass through the application's wiring, so they have no hooks unless a test gives them some. I'll attach the fixture's instance with a small call, `SetModalHooks(dlg, &Hooks)`, right after construction and before any `DoModal`. The squad-switch test also expects message boxes raised by that dialog, such as the refused out-of-range value, to behave as before. So a bound dialog has to send its message boxes and its step queue to the same instance. Probably the cleanest rule is that a dialog asks its own hooks pointer first and falls back to the application's.

Sub-dialogs need a look. The agent dialog opens the formation and communications-matrix dialogs, and its hit-probability dialog opens from inside the agent dialog. The queued answers for those nested dialogs are consumed in order from the same queue, so a child dialog must inherit its parent's hooks. Otherwise the test that seeds sub-dialogs from the agent dialog would pop the wrong answers. I also need to check that `Reset` on an instance clears both queue and log the way the static one did, since the on-the-fly range test resets between cases and then counts messages again.

Beyond this file, every test source that used the static forms has to switch over. That includes the combat, on-the-fly and pause-step suites, and probably others I should grep for. The shared test base needs to own the instance and hand it to the app during `Start()`. The hook machinery itself has to become an object with the same operations. The static entry points should go away entirely so that no stray use compiles.

The existing assertions are the real check. Message counts like "Please enter a number between -1 and 1." appearing twice, dialog titles matching menu captions, and stored squad values surviving OK or Cancel must all hold unchanged. Beyond those, a focused test should show that answers queued on one hooks instance are not seen through another. It should also show that a hand-built dialog left unbound does not consume the fixture's queue, which pins down that binding is what routes it.